The frame benchmark measures only the fixed-function path. It times RenderFrame against a raw GL frame and counts the heap allocations of a steady frame. The shader path is not measured at all. That path is shader mode with bloom, using the effect files of data/System: shadow map, lit scene, depth of field, bloom, blend and the post effect. I want the same scene rendered on the shader path and compared with the fixed path in the same run. The comparison should give per-frame time, the ratio between the two paths, frames per second, and the heap allocations of a steady shader frame. Without these numbers there is no way to see what the shader path costs or to catch regressions in it.

Today the benchmark builds a stage in Setup and skins the characters outside the timed part. BM_RenderFrame times DeviceFrame and BM_RawGlFrame times the raw GL draws. PrintSummary then alternates frames, takes medians of processor time, prints the RenderFrame / raw GL ratio, and counts heap allocations of a steady RenderFrame. Nothing in the benchmark turns LibOption.ShaderMode on, so the effect passes of the shader path never run.

The shader path needs more from the game state than the fixed path does. The effect files load on the first shader frame from KZ.DataFolder, so Setup has to point that at KZ_SOURCE_DATA_DIR. The scene also needs sensible lighting and camera values, or the shadow and lit passes would measure a degenerate scene. I'll set KZ.LightFlag, the ambient color, the shadow alpha, the SceneLight position, SysState.CameraEye and a bloom power. ScreenWidth and ScreenHeight must match kWidth and kHeight, because the shader targets are probably sized from them. Setup should call Shader_Release so that no targets left over from an earlier state are reused at the wrong size.

I'll add a separate ShaderFrame beside DeviceFrame. It sets ShaderMode and Bloom, calls RenderFrame, and clears ShaderMode again, so both can run in one process and alternate. A global switch inside DeviceFrame would not work for that. Bloom stays set after the frame, but DeviceFrame does not depend on it as long as ShaderMode is off; that assumption is worth keeping in mind. ShaderFrame finishes the same way DeviceFrame does, with D3D9_MakeCurrent and glFinish, so the GPU work is inside the measurement.

Timing is where the shader path differs. The existing summary uses processor time, but with many render-target switches the GL driver does real work on threads of its own. Processor time of the calling thread would undercount that, so the shader comparison uses wall-clock time through std::chrono::steady_clock. That also makes frames per second meaningful. On the Google Benchmark side, BM_ShaderFrame gets UseRealTime for the same reason. I'll keep the existing processor-time measure for the RenderFrame / raw GL comparison, because there both sides submit similar work and the existing numbers stay comparable.

In the summary, 21 alternating rounds of shader and fixed frames give sorted vectors whose middle element is the median. I'll print the ratio and both medians in milliseconds and fps at kWidth×kHeight. For allocations, one shader frame is run untracked first so that effect loading and target creation are excluded. Then a skinned, counted shader frame should show the steady state, which ought to be zero or close to it.

Teardown needs one more step. The shader targets are default-pool resources of the device, so Shader_Release must run before the models are freed and the device goes away; otherwise the release happens against a dead device. The measurement itself should pin down that a shader frame produces the same triangle count as the scene, which is why it is reported as a counter. It should also show that a steady shader frame performs no heap allocations, or only a small fixed number of them.